Session() is asked for on every value read, and each call rebuilds the client encoding and time zone texts from the server's parameters, even though they almost never change. Bulk reads should stop paying for that repeated conversion, while still picking up a change the server reports.

Today Session() sets FSession.ClientEncoding from ClientEncoding() and FSession.TimeZone from QString::fromUtf8 of PQparameterStatus(FConn, "TimeZone") whenever the connection is open. Since it runs per value, that is two fresh QStrings for every value read. I will keep the raw bytes each text was last built from in two mutable QByteArray members, FSeenEncoding and FSeenTimeZone, next to the mutable FSession. I will compare the server's current C string against them with qstrcmp, and convert only on a difference. I read "client_encoding" directly here instead of going through ClientEncoding(), because that probably converts to a QString anyway, which is the cost I want to avoid. Comparing raw bytes is cheaper than building a QString just to compare it.

PQparameterStatus can return null, so I treat that as an empty string. A null seen array means nothing has been cached yet. Once the seen array holds "" it is empty but not null, so an empty value is not converted again on every call. Tests should check that the first read fills both fields, that a SET TimeZone is reflected on the next Session() call, and that a missing parameter gives an empty text.